On a KDE Plasma Wayland session the front-application source cannot see native Wayland programs. KWin does not offer the wlroots toplevel list, so detection falls back to the Xwayland display, which only sees X11 programs. Whenever a native Wayland window is in front, the application has no idea what it is. Plasma users should get the correct front application for every window. Other Wayland desktops, plain X11 sessions and desktops where KWin is not running should behave exactly as they do today.

Today makeFrontApplicationSource, on a Wayland session, first tries a WlrootsFrontApplicationSource and returns it if isAvailable(). Otherwise it goes to X11FrontApplicationSource over the shared Xwayland X11Connection, and last to the unavailable source. KWin lists no toplevels the wlroots way, so on Plasma we always end up on Xwayland. I'm adding a KWinFrontApplicationSource, in which KWin runs a script of ours that reports back to us. It goes between the wlroots attempt and the Xwayland fallback.

I only want to try it when it can work. So I check XDG_CURRENT_DESKTOP, and for that I need a small currentDesktopIs helper. The variable is a colon-separated list such as "ubuntu:GNOME", so I split it on ':' and match case-insensitively rather than comparing the whole string. After that I check that the session bus is connected, that it has an interface, and that KWin's service name is registered. Only then do I construct the source, and I still return it only if isAvailable(). If any step fails we fall through to Xwayland as before. I reset the failed wlroots source before going on so it isn't kept around while the KWin source is set up. The header comment on makeFrontApplicationSource needs to list the new step, and the header has to declare currentDesktopIs.

For tests, the existing Xwayland-fallback test should set XDG_CURRENT_DESKTOP to "ubuntu:GNOME". It should pin that currentDesktopIs matches "GNOME" and not "KDE", and that we still get the X11 source. Testing the KWin path itself probably needs a running KWin on a session bus, which I'll look into separately.